The `veltra-cli read` command reads a radio and keeps a backup archive, but it leaves no entry in the radio's history. Program and verify are getting history recording, so a plain read would be the one gap in a radio's record. Every complete read should be recorded in the history. It should be viewable with `veltra-cli history SERIAL`, and the entry should point at the backup file when one was written. Users should be able to choose the history store with `--history URL`. A URL that cannot be used should stop the command before the radio is touched. The help text should explain all of this.

Today `readCommand` parses the connection options plus `--save` and `--no-backup`, then opens the line and reads the image. Unless `--no-backup` is given, it writes a backup and prints either the backup path or a note that the backup failed, and then it saves to `--save` if that was asked for. Nothing ever reaches the history. The backup result is a local value scoped inside the `--no-backup` branch, so the rest of the function cannot see whether a backup exists or where it is.

I want read to behave like program and verify. It takes `HISTORY_OPTION` in its option specs and prints `HISTORY_HELP` between the connection help and the tail. If `--history` is present, it calls `historyFromOptions(parsed)` before the `cliConnection` is built, so a bad URL fails before anything is said to the radio. I'm not opening the store early for reuse. That check only validates the option, which matches the other commands. Reusing the opened store would probably mean changing the `recordInHistory` signature, and that touches all three callers.

To link the event to its backup, I'll hoist `backupResult backup` above the `--no-backup` check and assign it inside. After the backup step, `recordInHistory(parsed, readEvent(image, path), std::cerr)` runs with the backup path when `backup.written` is true, and with an empty path otherwise. That covers both `--no-backup` and a failed backup. This relies on a default-constructed `backupResult` having `written` false, which I still need to confirm in its definition.

The event is recorded before the `--save` step, because the read itself succeeded even if saving to FILE then fails. It's reached only after the image is complete; the earlier failure paths return first. Diagnostics from recording go to `std::cerr`, so the stdout output stays the same. The head of the usage text gains the `[--history URL]` line and a sentence saying every complete read is recorded.

Tests should pin down several things. A read with `--no-backup` records an event with no backup path. A normal read records the path that was printed. An unusable `--history` URL exits before any traffic goes over the line. A `--save` failure still leaves the history entry. The help output should include the history section.